The login memory test, which checks that swept log-ins give their memory back, fails on busy machines for reasons unrelated to memory. The program runs at an accelerated time scale, so a log-in's challenge lives only about 1.2 s and a request is allowed only about 0.3 s. A slow machine lets either run out, the log-in is refused, and the whole test fails. The test should survive occasional refusals and report how many log-ins had to be asked again. It should also be skipped on platforms where resident-memory figures cannot be judged.

Right now `LogIns` makes `count` log-ins. Each one uses its own tab and a nonce built from `sessions_`, padded with 'n' to `nonceLength`. If a single `PageLogin` comes back empty, `LogIns` returns false and the `ASSERT_TRUE` in the test stops the run. That outcome is wrong here. The test is about memory, and a refusal says nothing about memory. It only says that the 1.2 s challenge lapsed between the two requests of a log-in, which a loaded machine can easily cause. The server then answers with a new challenge, so the log-in can simply be asked again.

I'll wrap each log-in in a bounded retry of `kLogInTries`, which I'm setting to 5. `LogIns` returns false only after that many refusals in a row, so a program that truly refuses log-ins still fails the test instead of looping forever. Each try needs a fresh tab and a fresh nonce. Reusing the same nonce could be rejected as already seen, and then the retry would never succeed. So the page id becomes the session number, a dash, and the try number. That id is used for the tab name and as the nonce prefix, and the nonce is still padded to `nonceLength`. One edge case: `nonceLength - page.size()` is a size_t subtraction. The page string is now longer, so I need to check that the nonce lengths the tests pass stay well above it, or the subtraction wraps. With `kNonceLength` and session numbers in the hundreds or thousands that should be fine, but it's worth a look. `sessions_` still advances once per successful log-in, so the numbering of later rounds stays unique.

Retries have a cost. A refused attempt may still leave a challenge or nonce record in the program, and that adds to the memory being measured. I don't want to hide that. I'll count the extra tries in `refusals_` and append it to the figures string passed to `RecordProperty`. Anyone reading a borderline result can then see whether many log-ins were asked again.

The request timeout is the second source of refusals. The comment notes that at the time scale the default leaves a request only 0.3 s. The setup already rewrites the WebAccess port in `Interface.Config`. I'll extend the same query to delete both 'Port' and 'RequestTimeout' and insert 'RequestTimeout' as 86400. That keeps requests from being cut off while still letting the sweeper run on its own schedule. Deleting before inserting keeps the query safe to run when the key already exists in the database copied for the test.

Separately, the VmRSS and VmHWM comparisons only mean something where the resident figures behave as the test expects. The shared header `base/src/platform/resident_figures.h` probably provides `kResidentFiguresCannotJudge`, a reason string that is null where the figures are usable. I'll skip the test with that reason before `Start()`, so no program gets launched for nothing. I still need to confirm the header exists with that name and meaning.

What should the test then pin down? The memory assertions stay as they are: before > 0, the round taking more than a tenth of memory, and the sweep returning it. The new behaviour to watch is that one late challenge no longer fails the run, while five refusals in a row still do. The recorded property should show the refusal count next to the memory figures.